The study-file benchmarks measure opening and saving the sample study and a 60 × 40 study only warm. The same process opens and saves the file again and again, so memory is already mapped, caches are hot and start-up work is paid off. Users meet a study once, in a freshly started application, and the benchmarks never show that first open and save. I want the 60 × 40 study also measured as a first open and save in a new process, with and without the flush of the saved file. Each operation should report its time, the memory it touched for the first time and the processor time it used.

Today the file builds the sample study and a study scaled up to 60 conduits of 40 floors, and it times opening and saving them. BM_Etude60x40Enregistrement, for example, saves the study that EtudeAgrandie(60, 40) builds. All of this runs inside the benchmark process, iteration after iteration. After the first iteration the allocator has its pages, the parser's buffers are warm and the file is in the page cache. That is a fair measure of steady throughput. It says little about what a user feels, which is one open and one save in a process that has touched none of that yet.

To see that cost honestly each sample needs a process of its own. Resetting state inside the benchmark process cannot undo pages already faulted in or allocator arenas already grown. So the parent launches a small child program, placed next to the benchmark binary, for every iteration. It passes the study file, a destination path for the copy, and "1" or "0" for whether the save flushes the file. The child probably times its own open and save, and its own page-fault and CPU accounting around each. It prints six numbers on one line. Letting the child measure keeps process start-up, dynamic loading and QCoreApplication set-up out of the figures. Timing the QProcess from outside would drown the signal in fork and exec. So the benchmark uses UseManualTime and sets the iteration time to open plus save, converted from milliseconds to seconds.

The input file should be written once for the whole run, not once per sample. A function-local static QTemporaryDir and a static path, initialised by a lambda that calls EnregistreEtude on EtudeAgrandie(60, 40), does that and lives until the program ends. The child's output copy goes in a per-repetition QTemporaryDir. Each repetition writes it into a fresh directory, which is fine because only the timing matters.

A fresh process gives one noisy sample. I run Iterations(1) with Repetitions(15) and ReportAggregatesOnly, so mean, median and spread come out instead of fifteen lines. There are two registrations, one with the fsync and one without. The flush cost is disk-dependent and should not hide whether the parse or serialisation itself got slower. The counters are averaged over the iteration count, clamped to at least 1 to avoid dividing by zero after an early skip. They report open and save in ms, the first-touch memory in MiB, and CPU ms. CPU time separates real work from waits on a busy machine.

Failure handling needs care. If the child cannot be found, runs past a 60-second wait, exits non-zero or prints anything but exactly six fields, the benchmark calls SkipWithError and breaks. It must not record zeros as a result. The exit code is checked only after waitForFinished succeeds, so a hung child is not read as a success.

Beyond this file, the child executable has to exist under the expected name in the same output directory, and the build has to add it. The new includes QDir and QProcess come in here. What to verify is that the child's six numbers keep their order: open, save, memory for each, then CPU for each. Both variants should produce aggregates, and a missing child should yield a skipped benchmark rather than a crash.